The sides check resolves the master and backup paths on its own, separately from the root folders the run holds open and uses. If a side's path is swapped for another folder between the check and the run's use of it, the check approves one folder while the run works in another. The check should look at exactly the folders the run holds, and the run should stop before anything is removed or written when a path no longer leads to its held folder. The test fake must behave this way as well, so tests can cover it.

Right now the fake file system records a write root but does not hold either side. `checkHeldRoot` returns only the injected `heldRootError` for the side. `resolvePath` builds each folder's identity by hashing its key. Under that scheme a renamed folder gets a new identity, and a different folder moved onto the old path takes over the old identity. That is the exchange the engine has to notice, so the fake cannot model it at all. The real file system holds both roots and can report them, and the interface is gaining `heldRootIdentity` for that purpose. The fake needs to match.

My plan is to make identity in the fake come from the node's inode. A rename keeps the inode, and `shareIdentity` gives the same inode to a second path. When `setReadRoot` or `setWriteRoot` is called, the fake records the side's path together with the resolved identity, or the errno that stopped the resolution. An empty root records nothing. `checkHeldRoot` still returns an injected error first. After that it returns 0 when nothing is held, returns the stored error if the root never resolved, and otherwise resolves the path again and returns ENODEV if the identity has changed. `heldRootIdentity` returns ENOENT when nothing is held. Listing a held root's path should list the held directory wherever it has moved, because the real code lists from the open handle and not from the path. I will keep that redirection private to the fake.

Tests should cover these cases. A root renamed away with a new folder put in its place should make the sides check mark that side lost with ENODEV, and nothing should be removed or written. A side that is renamed should still list its original contents. A side whose path never resolved should report its errno. A run with no roots set should pass the check.